When opening a local serial connection fails, the log should explain why, for example that the user cannot access the port and what to do about it. That explanation is longer than one log row, and today rows are cut at the log's width, so its end is lost. Long texts must wrap across several rows, breaking between words, without dropping anything.

Today the log text helper only has CutToCharacters, which trims a string to a given number of UTF-8 characters. Every row ends up cut to the log width, so a long remedy for a serial-port failure loses its tail. I want a splitter that walks the text word by word on spaces and skips empty words, so that a run of spaces collapses to one. It adds a word to the current row while the row plus a space plus the word still fits. Otherwise it closes the row and starts a new one. Widths are counted in characters by skipping UTF-8 continuation bytes, not in bytes, because Polish words like "żółć" would otherwise break too early. A single word longer than the width cannot be broken between words, so I cut it with CutToCharacters and drop the rest. That keeps every row within the limit.

Edge cases: empty text gives no rows, and a short text gives one row. The caller in the transmission session will log each returned row, and a device link keeps the full reason separately. The tests should check multi-byte wrapping, repeated spaces, overlong words, and that a long repeated text never exceeds kLogRowLength per row. The one-argument call used in tests probably depends on a default width in the header, which still needs a look.